Across the agent, the headless app and the networking code, callbacks that may outlive their owner are all written the same way: capture a weak pointer, lock it, bail if the owner is gone, then call a member. The observed-folder source alone does this four times, once with a nested lock inside the resync handler. The repetition is noisy and easy to get subtly wrong. I want this pattern expressed once, shared across the codebase, so each call site reads as plainly as "rescan on this queue if I still exist."

Today `ObservedFolderSource::start()` posts a rescan onto `rescanQueue_` through a lambda that captures `weak_from_this()`, locks it and calls `rescan()`. `handle()` does the same for the watched root. The watcher's `onResync` is the clumsiest case. It locks once on whatever thread the watcher calls it from, then takes a fresh weak pointer from the locked self and posts a second lambda that locks again before calling `resync()`. The path handler passed to `DirectoryWatcher::make` is a fourth hand-written lock-and-forward. The same shape turns up in `HeadlessAgent`, `PeerOutbox`, the Capture One bridge channel and `AgentController`, so a shared helper in support pays off in all of them.

I plan a small header with three pieces. One wraps a callable so it receives the owner by reference and does nothing once the owner has expired, passing extra arguments through. One posts such a wrapped call onto a queue. The third builds a callback that, when invoked, posts onto a given queue. That last one is what `onResync` needs. It drops the outer lock entirely, because a post that runs after the source is gone already does nothing. Holding the weak pointer until the queued work runs keeps behaviour the same apart from that redundant early check. I keep the callee taking the owner as a reference rather than a shared_ptr so bodies use `self.` and cannot stash ownership by accident. The wrapper must forward by value or by perfect forwarding so moved-in `std::function` arguments in `AgentController` still work.

Tests should pin down several things. The wrapped callable does not run after the owner is destroyed, and it runs with the right arguments while the owner lives. The weak-on-queue variant checks liveness when the queued work runs, not when it is posted.